The incoming chat view should keep its newest line in view for every piece of incoming text, whether or not that text is written to the log. Today scrolling is tied to the logging path, so it is inconsistent and readers can miss new messages.

In logAndAnnounce, after building the stamped or plain line, I append it to w_.IncomingText through controls::appendToLog with only two arguments. That helper probably moves the view to the end by default. Scrolling therefore happens as a side effect of logging. Text that never reaches this append gets different scrolling behaviour, and logged text may be scrolled twice, once here and once wherever the caller handles it. I want handle() to be the single place that keeps the end in view, for logged and unlogged text alike. So here I call appendToLog with false to stop it scrolling. The other option is to keep the scroll in appendToLog and add another one for unlogged text. That would split the same job across two paths, and the paths could drift apart again.

I still need to confirm that appendToLog takes this third argument, or give it one with a default of true so other callers behave as before. I also need to make sure handle() scrolls after every text, including the case where logAndAnnounce returns early or the voice check in Check3 takes its own branch. A test should feed one logged line and one unlogged line. After each, the IncomingText scrollbar should be at its maximum, and the logged line should still appear exactly once with its trailing newline.